The rich edit box has two layout gaps that tests do not cover. First, in pieces with padding (a left-padding tag, a padding tag with any sides, a padded piece after a right-padded one, or padding before a newline tag or an image), clicking a glyph must put the caret just before that glyph's code point. The caret must also be drawn exactly where a character typed there then shows. Second, when a word changes colour partway and the coloured part does not fit the line, that part should move to the next line whole instead of being cut.

The unit tests here already check that the caret index of the whole text matches the rendered caret count, and that clicking a drawn glyph puts the caret right before that glyph, including on lines made tall by an image. Padding is not covered anywhere. Padding moves a glyph away from the pen position its piece starts at. So the click mapping, the caret's drawn x and the glyph's drawn x can each disagree by the padding, and the existing cases would never show it. I want one test that checks all three at once. It clicks a glyph, takes the single caret quad, types Z, checks the drawn text, then requires the Z glyph's left edge, rounded, to equal the caret's x. I round because the caret quad sits on whole pixels and the glyph rect may not.

The cases should cover the different ways padding gets in. The left-padding tag goes at the start of the text and a padding tag with only a left side after a plain character. A padding with all four sides makes sure top, bottom and right do not shift x. A right padding followed by a zero padding makes sure the gap a previous piece leaves is counted before the next glyph. Padding before a newline tag drawn as "go" covers a piece whose text comes from a tag. Padding around an image covers a glyph that follows a non-text piece, and there Z has to land before x. I run every case under LeftAligned and WordWrapLeftAligned, because the wrapped layout builds its lines separately and could place padded pieces differently.

The second test is about wrapping across a colour change. In "aaaa[colour='FFFF0000']bbbb cc" the colour tag splits one word into two pieces. With the box 80 pixels wide, the text area is about 68, and "aaaabbbb" does not fit on one line. What I want is "aaaa", then "bbbb " with its trailing blank, then "cc". The red part must move down whole rather than being cut where the room runs out, which would leave a broken word split across lines in two colours. I get the lines by grouping drawn glyphs by their rect top in an ordered map, so no line accessor is needed. That is why the test file now needs the map header, and the rounding needs cmath.

On the implementation side, the own-lines wrapping now measures a token only as far as the room left on the line. A token that does not fit is cut only when it is the first token on its line. I should check whether the drawn, per-piece layout treats a coloured piece the same way, so the new test passes for the right reason. I also need to confirm the click-to-index path and the caret drawing both add a piece's left padding and any right padding carried from earlier pieces. That still needs a look in the rendering code.

The header comment of this test file lists what it covers, so I will extend it to mention padded pieces and the whole-word wrap after a colour change.